Four-character signatures, such as ICC tag and type codes like "acsp", "zymI" and "A2B0", are built by several separate helpers across the code base. The profile code has a four-char form, the transform code takes a string literal, and tests import whichever one is nearby. Each copy has to get the byte order right independently, and the call styles differ. We want a single shared way to spell these codes everywhere, so they read the same and cannot drift apart.

In this profile header there is a local constexpr `sig(char, char, char, char)` in `tw::profile`. It packs the first character into the top byte and the last into the bottom byte. The constants `kAcsp`, `kPrivateInfoTag`, `kPrivateSequenceTag`, `kPrivateDataTag` and `kPITableTag` are built from it. The link-writing code instead imports `tw::xform::sig`, which takes a string, and the byte-order test pulls in `tw::profile::sig` with four separate characters. So there are two signatures and two definitions for the same idea.

I'm replacing both with one `tw::four_cc` taking a string literal, declared in `frame/four_cc.h`. Here, that means including the header and dropping the local `sig`. The string form is easier to read than four quoted characters. It matches the existing xform call sites, and literals with trailing spaces such as "XYZ " and "sig " stay obvious. `four_cc` has to stay constexpr, because these constants are constexpr. It must also use the same big-endian packing as the old helper, or every stored tag signature would change.

Every user of `tw::profile::sig` and `tw::xform::sig` has to switch over, including the tests and the table-lookup code. A test should pin down that `four_cc("acsp")` and friends give the same value as the old packing, including codes with spaces and upper-case letters.